Applying a large intraday update file is slow, because the MASTER index of a folder is rewritten after every block. There is a second problem. If a run is cut short while bars are being appended, the data file can end up with a header count that claims bars that were never written, or with part of a record at the end. Re-applying the same update file should repair such a data file and leave it byte-for-byte the same as after an uninterrupted run. Each MASTER should be written only once per folder and update file.

Today RecAppend reads the header record, bumps its count by `barre`, writes the header back, and only then seeks to the end and writes the new bars. A crash between those two writes leaves a header that counts bars that are not in the file. A crash in the middle of the bar write leaves a partial record at the end, and the next append lands after that fragment, so every later record is misaligned. I want to reverse the order. I will compute the number of whole records from the file length divided by R, with a minimum of 1 for the header. The block goes at `interi * R`, which overwrites any half record. I flush it, and only then set the count to `interi + barre` and write the header. A crash then leaves bars the header does not yet count, and applying the same block again overwrites them. ID_TIT_LeggiUltimoDato has to agree: it should read the last whole record, not the last R bytes, so that a fragment is never taken as a bar.

Taking the count from the file size rather than from the header's UltimoRecord is deliberate. After a crash the header can lag behind the bars, and the file size is what tells me where whole records end.

For speed, RecAppend, RecIntesta and RecInmezzo stop calling ScriviMaster and only mark the index as pending. The write happens when Fai_Aggiornamento finishes the file, including on its error path, or when LeggiMaster is about to load a different folder's index. If the MASTER is left behind by a crash, it only holds older first/last dates, which are read back from the data files once the update file is applied again.

The test should cut the data file after the first block in two ways: with the second block's bars but no count, and with 7 bytes of a record. After re-applying the second block, the file and the dump must both match an uninterrupted run.